On a 1280-pixel-wide screen, when the lesson window sits near the middle, the step panel has room on neither side of it. It then lands over the window, against the screen's right edge, and hides part of what the learner is working on. The screen is wide enough to hold the window and the panel side by side, so in that case they should end up next to each other without overlapping. Wide screens, and screens too narrow for both, should behave as they do today.

Right now `panelPosition` only places the panel. It tries the window's right with an 8-pixel gap, then the window's left. If neither side fits, it puts the panel against the screen's right edge over the window. The panel's top is level with the window's, moved up as needed to fit. The window itself never moves. Take the test case: a 760-wide window at x 263 on a 1280-by-800 screen. It has 257 pixels free on its right and 263 on its left. The panel is 430 wide, so neither side fits, yet 760 + 8 + 430 fits easily within 1280. That is why the panel overlaps the window.

I'll add one case before the overlap fallback. When the window width plus the gap plus the panel width fits within the available width, the panel still goes against the right edge, and the window moves so its right side is one gap to the panel's left. The window keeps its own top. I prefer this to shrinking the window or pinning the panel to the left, because it matches where the fallback already puts the panel. It also moves only one thing, and only sideways. The condition guarantees the window's new left stays at or beyond the screen's left.

I'll keep the function pure. It will return both top-left corners rather than moving anything itself, so the test can check them directly. `placePanel` then moves the window only when the corner differs, and never when the window is full screen or maximized. The test should check both corners for all four cases, so that the existing results are confirmed to leave the window where it is.